Servers ticked for auto-connect are mounted only once, when the app launches. If one of those shares later drops, for example after a network blip or an unmount, it stays gone until the user notices and reconnects it by hand. It should be mounted again automatically. While it is on its way back, its entry in the favourites menu should say it is reconnecting, and choosing that entry should still mount it at once.

Today the delegate checks auto-connect only at launch. showAutoConnectIfNeeded loads the saved servers, keeps the autoConnect ones, and asks for the mounted network volumes. It turns their paths into mounted shares and drops every server that serverCountsAsMounted reports as present. rebuildMenu repeats the same filter on the favorite flag, so the paths-to-shares-to-filter logic is copied twice. Nothing watches for a share going away after launch. I will add a long-lived KeepMounted object that the delegate owns. I construct it with a callback that returns mountedNetworkVolumes, and I start it at the end of applicationDidFinishLaunching.

The shared filter becomes a static serversNotMounted, which takes the server list, a pointer-to-member flag and the volumes, and keeps the original order. Launch, the menu and the watcher all use it instead of a third copy. A static function with explicit volumes makes a test easy. Such a test should check that only flagged servers come back and that the order is kept, that mounted ones are dropped, and that an empty list gives an empty result. The launch check should still skip asking for volumes when no server is flagged. Beyond that, connectFavorite routes through keepMounted->userMounts. ServerMountRequest::mount gains a completion, and a showsFailure flag so background remounts fail quietly.